Long stretches of work, such as the end of a store build and a search pass over the candidates, check the keyboard only rarely. Esc or Ctrl-C typed during them can go unnoticed for a long time. A glance should notice a break key promptly, and any other key typed meanwhile must stay queued for the next reader.

Today the header offers `KeyPressed`, which is built to be called once per record of a store build. It is cheap because it looks at the terminal only every so many calls. A caller that comes by seldom, between long stretches of sorting, replaying, chaining or a search pass, may never reach a real look. Making `KeyPressed` itself always look would cost too much per record. So I add `KeyPressedNow`, which looks at the terminal itself, but at most every few milliseconds. `PollWorkKey` moves to it, while `WorkStep` keeps the cheap `KeyPressed`.

A glance in the middle of a pass must not eat a key the user typed for the next prompt. So I also add `PeekKey`, which returns the next key without taking it. It is only to be asked once a key is known to wait; the virtual backend answers `KeyCtrlC` when its queue is empty. Both need terminal and virtual backends. Tests should count the looks made after the last record and during a search pass, and check that a queued 'y' is still read afterwards.